The file save/load benchmark measures only the parts script and tagged binary formats. DXF and VRML export now produce real files instead of reporting that the format is not built, but nothing tracks how long they take on a full-size model. That model has 25,000 axes and 4,000 shapes. I want the benchmark to also time writing that model as DXF faces and as VRML, both without and with mapping, and to report the file sizes the same way the existing write benchmarks do. Then regressions in the exporters show up alongside the native formats.

Today the benchmark builds the full model in a BenchModel started with benchSettings(). writeModel runs a `write "path";` statement through the command interpreter in a loop. It skips with an error if the axis count is not kAxes or if any messages reported errors. BM_WritePts and BM_WritePtb use it. Now that the Dxf and Wrl writer rows dispatch to real writers rather than writeNotBuilt, the natural step is to reuse the same write path for the new extensions. Going through the command keeps the timing honest: file opening, the status line and the output checks are all included, just as for PTS and PTB.

There are two obstacles. First, the exporters expand the boxes behind the model, so they need spare axes and shapes. benchSettings() is sized for the model itself, so a full model would probably leave no room, and the export would report an error and drop the file. Rather than enlarging benchSettings(), which would change the conditions of the existing four benchmarks, I derive a separate settings function from it. It adds a small margin: 64 more axes and 2 more shapes. The margin is a guess at what expansion needs and still needs a check against the exporter code. BenchModel then has to take settings in its constructor, defaulting to benchSettings(). I make it explicit so it cannot act as a conversion.

Second, the VRML writer reads its mapping mode from the database (vrmlMode). The mapped and unmapped cases have to be chosen per run. Rather than poke the database directly, I give writeModel an optional prefix statement. The two VRML benchmarks prepend "set.vrml.map OFF;" or "set.vrml.map ON;" to the write command. This keeps everything going through the script, at the cost of timing the set command too, which should be negligible. The mapped output goes to a different file name so the two sizes are reported separately. I should confirm the exact spelling of that set command against the command table. The header comment also needs to mention the exports.

The existing error check matters more here. If the margin is too small or the mapping setting fails, msg.errorCount() becomes nonzero and the benchmark skips with a message instead of silently timing a failed export. Running the three new cases once should show nonzero file sizes and no skips. That is what pins down that the settings and set commands are right.